The project's C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some namespaces open their brace on the same line and others do not. Constructor initializer lists use trailing commas. One-statement functions are spread over several lines, and long expressions wrap at a narrow width. This makes diffs noisy and reviews harder. I want one consistent formatting style applied across the dialogs, the storage code and the test support code, with no change at all in behaviour, strings or database contents.

In ChangeInfoDlg the generated ui_ChangeInfoDlg.h header sits directly under the class's own header. NoticeBox.h comes after the store headers, and blank lines split the includes into ad hoc groups. The anonymous namespace opens with its brace on the same line. The constructor's initializer list puts `QDialog(parent), ui(...)` on one line. The destructor and `on_Btn_Cancel_clicked` take four lines for a single statement. The `isAccount` condition and the `storedPassword` assignment wrap with trailing operators at a fairly short width. LoginDlg, the finger-management store and the manager test support share the same habits, so this is a project-wide reformat rather than a fix to one file.

I want a single mechanical style, not hand edits, so that every file comes out the same and stays that way. Under it, the own header comes first, then the remaining project headers in one sorted block, which puts ui_ChangeInfoDlg.h and ui_LoginDlg.h after the store headers. System headers follow without inner blank lines. Namespace braces go on their own line. Initializer lists take leading commas, one member per line. Trivial bodies collapse onto a single line. Binary operators and `=` lead continuation lines, and the wider column limit lets `changeAccount`'s parameters fit on one line. Nested namespaces such as the anonymous one inside ManagerTestEnv get their contents indented.

The risky part is include reordering. A header that quietly depended on something included before it would now fail to compile. The generated ui_ headers pull in their own Qt includes, so that is probably fine, but every translation unit needs a rebuild to confirm. Everything else must be whitespace and line breaks only. String literals, the message texts and the column name spelled "Passowrd" stay exactly as they are, because that spelling matches the table created in the store and changing it would break existing databases.

Nothing functional changes, so the existing test suite is what pins this down. It should build and pass without any edits to test expectations. A format check run over the tree afterwards should report no differences, so that later changes keep to the same style.